Every page and form places its widgets with its own direct geometry calls, and two pages each carry a private copy of the same label-centring helper. Because placement is scattered like this, there is no single point where the layout could be adjusted for every widget at once, for example to scale the fixed pixel coordinates. The goal is for all pages and forms to go through one shared route for placing widgets, fixing window sizes and lining labels up with their fields. What appears on screen should stay the same for now.

Right now the infusion page has a file-local `centreer` that moves a label vertically so it sits in the middle of its `QLineEdit`. It computes the field's y plus half the height difference. The page that handles the loose calculations has an identical copy. Apart from that, each widget is placed directly. Group boxes, buttons and check boxes call `setGeometry`, forms call `setFixedSize`, and one message label is moved after `adjustSize`. Since every call hits Qt directly, any layout-wide adjustment would mean editing every page again.

My plan is to route all of these through shared helpers in the common UI code. `zetPlek` takes a widget and a `QRect`. `zetVasteGrootte` takes a widget and a `QSize`. `centreerBij` replaces both copies of `centreer`. This keeps the existing absolute coordinates exactly where they are, so it is a mechanical swap rather than a move to Qt layouts. Layouts would change how every page looks and resizes, and that is more than I want to take on here.

A few call sites need care:
- The message label that only used `move` now gets a full rect built from its point and `melding->size()`, so `adjustSize` must still run before that call, as it does now.
- `centreerBij` needs both label and field already positioned. `maakRegel` creates the label at y 0 and the field first, and that order stays.
- The change reaches Invoervenster, the calibration, brewing and recipe forms, the tab widget in the results form, and the group boxes created inside lambdas. I'll grep for any remaining `setGeometry` or `setFixedSize` so nothing is missed.

For tests, I'd check that a sample of widgets (say `BWButton` at 502,302 with size 90×25, `kokendwater`, and a form's fixed size) end up with the same geometry as before. I'd also check that a label's vertical centre matches its field's centre after `maakRegel`.